A hand-edited alarms file can trip up the missed-alarm check in two ways. If the same alarm name appears twice in the list, with different letter case, the missed alarm is reported twice. If an alarm was written by hand without a doNekonecna key and its until date has passed, its missed occurrences are not reported at all. Both cases should report each missed alarm exactly once, so hand-edited files behave sensibly.

najdiZmeskaneBudiky walks nazvyBudiku(ini) and handles every name whose section exists and is not a list section. A name listed twice, as "Ranni" and "ranni", is handled twice. Its saved posledni is probably read the same both times, since the first entry's write goes through the IniBatch and may not show up in ini yet. The second pass then finds the same missed occurrences again. My fix is to keep a set of case-folded names and skip any name already seen. I fold the case because the two list entries differ only in case and clearly point at one section. The second case comes from nactiBudik. When the doNekonecna key is missing, it probably leaves doNekonecna false, so a stale DD/DM/DR of 2001 cuts off every date. I will treat a missing key as "no until date". I will not change the loader itself, because its default may matter to other callers.

The test writes a list with "Ranni" and "ranni", a 2000–2001 date range, no doNekonecna key, and posledni of 6 Dec 2026 8:00. At 7 Dec 8:00 it expects exactly one entry, the 7:00 one, and dalsi of 0.